The C API exposes ks_websocket_create, start, send, close, cancel and release, but every call fails with KS_INVALID_STATE because the Core has no WebSocket support yet. Users need working ws:// and wss:// connections through the same engine that serves HTTP requests. Releasing the engine must end any open connections cleanly.

Right now this file implements the request entry points against Engine and Request. It also has placeholder ks_websocket_* functions that return KS_INVALID_STATE, plus a release that does nothing. The real work belongs to the new WebSocket class, which holds a shared_ptr to the Engine and runs on the engine's network thread. That means these stubs must go. The C wrappers then only need to reach the owning engine from a ks_engine handle. So I'm exposing kestrin::engine_from_handle, which returns a null pointer for a null handle and otherwise the engine held by engine_of. The websocket code reuses the existing lookup this way and doesn't reach into this file's private struct. The exported ks_websocket_* symbols probably move to the websocket source, where they call WebSocket::create, start, send and so on.

The Engine keeps live sockets in a set. In finish_shutdown it calls abort(kEngineClosed, "engine released") on each one, iterating over a copy. A test should check that a null engine is rejected. It should also check that each started connection gets exactly one terminal callback, on_closed or on_error, including when the engine shuts down.